When some rows are so far apart that their squared distances overflow, the split that partitions rows around a median gets NaN sort keys, and the median selection then runs on an invalid ordering. Such inputs should split predictably, with the far-off rows placed last.

In `split`, each row gets a key equal to `squared_distance` to `b` minus `squared_distance` to `c`. If both squares overflow to infinity, the key is infinity minus infinity, which is NaN. The `nth_element` comparator uses `key[i] < key[j]` and breaks ties by index only when `key[i] == key[j]`. A NaN is neither less than nor equal to anything, so it counts as equivalent to every row, even rows that the comparator ranks against each other. That breaks strict weak ordering, which makes `nth_element` undefined: the partition can come out wrong, or the sort can go worse than that.

I want an order in which NaN sits after every number, all NaNs are equivalent to each other, and the index still breaks ties. A shared `nan_last_less` from `float_order.hpp` gives that, and the tie-break becomes "neither is less, so compare by index". Rewriting NaN keys to infinity would also work, but it needs an extra pass and blurs real infinities. If every key is NaN, the order falls back to plain index order, so `mid` still splits the rows at half, rounded up to whole blocks. A test should use coordinates large enough that both squares overflow, check that `order` stays a permutation and that the NaN-keyed rows end up in the upper part, and check that the result is the same from run to run.